The helper that maps a chip to its device-selection command takes a bare number and treats every unlisted value as the AT89S53. It should take the project's device identifier, so that callers have to pass a real chip and adding a chip gets flagged at compile time.

DeviceCommand currently switches on a uint32_t, matching the literal numbers 51 and 52. A default case sends everything else to ID_DEVICE_AT89S53. That only works because the stored number happens to equal the part number. It also hides mistakes: a garbage number or a future device quietly becomes the S53 command. The device code is being split so that DeviceById takes a DeviceId, and raw stored numbers go through StoredDevice or KnownDeviceId. DeviceCommand should follow that split and take a DeviceId as well. Callers holding a raw setting then have to resolve it first.

I'll include Device.h and switch on DeviceId. Each enumerator gets its own case, with no default, so the compiler can warn when a new enumerator is left unhandled. The S53 case breaks out and shares the return after the switch, which also keeps compilers from complaining that the function can end without a return. The comment about mapping "and back" probably goes, because I see no reverse mapping next to it. Every caller of DeviceCommand that now passes the settings number needs a look. A test should check that each enumerator maps to its own command.